The formatting round-trip fuzzer builds its input and checks its results with the host's long double, which is the 80-bit x87 format only on x86-64. The calculator should keep its 80-bit extended precision on other platforms such as arm64. This fuzzer should build values from the same 10 input bytes and check round trips in the calculator's own number type, so it means the same thing on every host.

Right now the fuzzer reads 8 bytes of significand and 2 bytes of sign and exponent. It forces the explicit integer bit to match the exponent: cleared when the exponent field is zero, set otherwise. It then hands both words to reference::FromBits, which returns a long double. After formatting, it parses the text back with ParseNumber into a long double and compares the bits with reference::ExpectedParse. All of this assumes that long double is the x87 layout. On arm64, long double is a different format, so the bytes would mean something else. The calculator's values are moving to a dedicated Extended type, probably backed by MPFR, since the environment test now mentions MPFR.

I will build the value with FromBits from an ExtendedBits that holds three separate fields: the significand, the low 15 bits of top as the exponent, and bit 15 as the sign. Naming the fields does not depend on memory layout, which reinterpreting bytes would. The integer-bit constant comes from ExtendedBits, so the fuzzer and the type agree on it. The integer-bit rule stays as it is, which keeps pseudo-denormals and unnormals out. The variables back and rounded become Extended, and reference::ExpectedParse and reference::SameBits probably need matching signatures, which still needs a look. The parse fuzzer changes the same way. A run should show that a value read back from its text still has exactly the same bits, on both x86-64 and arm64.